When the archive reads a data file, every failure looks the same to the caller. It cannot tell a missing file from a pipe, a folder or an absurdly large file. It also reads files of any size. Readers should refuse non-regular or oversized files and let callers say why a file could not be read at all, as distinct from a file that was read but is damaged.

Today clsArchive::ReadFromFile does its own open, fstat and read loop. It rejects anything that is not a regular file and folds a read error or bad_alloc into a single false. There is no upper bound, so a huge file is slurped whole, and the caller gets no reason. The level compiler and the settings store have the same need, so I'd rather not grow a third private copy. I'll route the read through the shared ReadWholeFile from file_reading.h, which returns a FileRead code and enforces kMaxDataFileBytes. The archive keeps that code in m_FileStatus and exposes it through FileStatus().

The code should be Ok whenever the bytes were read, even if ReadFromBuffer then fails. That way "unreadable" and "damaged" stay separate, and the header comment should say so. Stream still stays untouched on any failure, and a zero-length file still reads as one empty value. The status starts as Ok before any read. Tests should cover a pipe, a directory and a file one byte over kMaxDataFileBytes, each giving a distinct reason. A truncated but regular file should still report Ok.